The start-up texts module still has a helper that builds the four view-toggle menu texts (tool bar, command tray, file tray, pictures) from the settings, along with its test. It probably no longer matches how the main window handles those toggles. It should be dropped so the module covers only what loading actually uses.

Today toggleTexts reads DSTL, DSTR, DSFT and DSPD and returns four strings that name what a click will do. A value of 1 gives the "表示する" wording and anything else gives "表示しない". The TogglesNameTheNextAction test pins both directions for all four fields. The header comment still lists "the view toggles" as one of the module's jobs. If the window now sets those menu entries some other way, this helper is dead code that still claims to define them. I would rather delete it than keep it in step with the window's own logic.

Before I remove it, I need to search the project for any callers of toggleTexts or ToggleTexts; the window and the start-up load path are the likely places. The change itself is small. I delete the function, delete the struct and its declaration, and rewrite the header comment so it names only the acquisition texts, the magnification box and the TWAIN button picture. I also delete the test. The remaining tests stay as they are: magnification reset and TwainButtonPicture. Those still cover what the module keeps.